The test that checks psionic races (Dromit, Elan, Halbriese, Mänade, Xeph) tests each expected line in a character's notes with its own assertion, and those assertions report failures unevenly. Only the race-trait check prints anything, and it prints the whole notes text. A missing power-point or Xeph burst line fails with no hint of which line was expected. I want every expected line checked the same way, with each failure naming the missing line, and the Xeph burst rule kept as it is. The race table should also be laid out one race per line so it is easier to scan.

Right now, for every generated character of a psionic race, the test runs up to three separate checks on the notes. The first uses `EXPECT_NE(text.find(t->line), npos)` and streams the full text on failure. The second checks for "Natürlich psionisch: +N Kraftpunkt" and streams nothing. The third runs only inside an `if (race == "Xeph")` block. It computes the burst as `min(30, 10 + 10 * ((Level - 1) / 4))` feet and converts that to metres with `* 3 / 10`. Same kind of assertion, three shapes, and when one fails I can't always tell which expected text was missing.

I'll compute the burst up front for every race and loop over one list of expected lines, asserting `find(line) != npos` and streaming `line`. Keeping the Xeph `if` block would be the smaller change, but then the burst would still be a separate, differently shaped assertion. Folding it in with a conditional entry keeps one assertion for everything. The list needs a single element type. `t->line` is a `const char*`, so I wrap it in `std::string`, and the ternary `race != "Xeph" ? "" : "Spurt: …"` becomes `std::string` too. The loop variable is `std::string`. One trade-off: a failure now shows the expected line, not the whole notes text.

For non-Xeph races the third entry is the empty string. `find("")` returns 0, never npos, so that entry always passes. That is intended, and it is why an empty string works as a "no check" entry. Computing `burst` for races that don't use it does no harm. The numbers should stay as before: levels 1–4 give 10 ft (3 m), 5–8 give 20 ft (6 m), and 9 and up are capped at 30 ft (9 m). The Dromit Blindkampf check and the `seen.size()` check stay untouched.

The `kTraits` table gets one entry per line. The entries keep the same values, so `std::size(kTraits)` stays five. The `Holds` helper used here is probably being tidied in the shared fixture in the same pass. I only need its count semantics to stay the same, so `Holds(c, "Blindkampf") > 0` still means the same thing. The test should still pin down the trait line, the power-point line and the Xeph burst metres.